The platform abstraction can only ask questions whose buttons come from a fixed set such as Ok or Yes/No. Some features, like offering to keep, replace or append drafted comments, need a question with buttons of their own wording. Tests must also be able to script and check those questions and their answers.

Today the scripted test platform records each dialog as a ShownDialog and answers message boxes from a queue of MsgAnswer values. Platform offers no way to ask a question whose button labels the caller supplies, so there is nothing for the fake to record or answer. I am adding a pure virtual choose(text, title, buttons) to Platform that returns the index of the button pressed. Every implementation has to follow: the Qt one, SilentPlatform and ScriptedPlatform. By contract the first button is the default, and the last is the one Esc or closing the box presses.

In the scripted platform I reuse the Message kind rather than adding a new dialog kind. expectChoice(index) queues an integer answer, and choose records the button texts in a new choices field so tests can assert on them. If nothing is queued, choose returns the last index, the same as Esc. Tests should pin that fallback, check that the recorded choices match the buttons in order, and check that the scripted index is what the caller gets back.